On screens with a device pixel ratio above 1 the moon looks soft or blocky. The window paints its single logical-resolution picture, and Qt enlarges it. The application icon is also offered only at its base size, so the window manager and high-DPI screens scale it up. The picture and the icon should be drawn sharply at the screen's real resolution: a crisp disc outline, terminator and dark part, and a landing-site marker that stays one logical pixel. The existing 1x picture and icon must stay exactly as they are, and the extra drawing must stay cheap on the GUI thread.

Today TMoon rebuilds one QImage, FPictureBitmap, at logical size. Pixels of KeyColor() in it are not painted. paintEvent puts that bitmap on the device whatever the device's pixel ratio, so on a 2x screen each logical pixel becomes a 2×2 block, or a blur if smoothed. TIcon is the same: it holds one colour image and a one-bit mask, and ToQIcon() can only wrap ToImage(). Nothing downstream can get a sharper image, because the information needed to draw one is gone once the bitmap exists.

The fix is to keep what the picture shows, not just its pixels. I'll add a private TScene with the style, size, moon colour, phase angle, rotation angle, whether the marker is shown, and whether it is an icon. A rebuild fills FScene. A static DrawScene(scene, ratio) draws that scene for any ratio. It scales the bitmap smoothly and computes the disc outline, the terminator and the dark part per device pixel. A new MarkerShown() helper tells DrawScene whether DrawApollo11 would draw the marker, so the two can't disagree. One simpler option is to scale FPictureBitmap smoothly and stop there, but the outline and terminator would still be soft, and those are what look wrong. Another is to rebuild at the device ratio every time, but that would change PictureBitmap, which the pixel tests pin, and the cost of every rebuild inside a property setter.

DevicePicture(ratio) is the public face. At 1 and below it returns PictureBitmap with its key-colour pixels transparent, so nothing changes on ordinary screens. Above 1 it returns an image ceil(Width * ratio) pixels square with that device pixel ratio set. The ceiling matters for ratios like 1.5 on odd sizes. The result is cached in a mutable FDevicePicture. The cache is dropped on the next rebuild or when another ratio is asked for. paintEvent will ask for the painter device's ratio. When a window moves to a screen of another ratio, Qt repaints it whole, so the new ratio is drawn then and the cache needs no other invalidation.

For the icon, TIcon gains an optional TDrawAt callback passed through SetImages, with an empty default so existing callers keep compiling. ToImage(qreal) mirrors DevicePicture: it falls back to ToImage() at 1 or below, or when no callback is set. ToQIcon() adds the images for HigherRatios {1.5, 2, 3, 4} when it can draw them. In the icon's case the disc is the mask's disc, and the dark part has to end at the disc rather than spill into masked pixels. That is what the scene's Icon flag is for. The icon's callback will probably capture a TScene by value so it outlives later rebuilds.

Edge cases to check are a ratio of exactly 1, a fractional ratio where the size must round up, a rotation angle other than 0 (the bench uses 37) where the turned bitmap is resampled, and a hidden marker. Asking for ratio 2 then 3 then 2 must give correct images each time, not a stale cache.

Tests should check that DevicePicture(1.0) equals PictureBitmap with key pixels transparent. Above 1 they should check the square ceil size and devicePixelRatio, and that the disc's bounding box scales with the ratio. A shared BoxOf helper in the test utilities lets an existing test reuse the same box logic. They should also check that ToQIcon offers the extra sizes when a callback exists and none when it doesn't. Benchmarks should time a rebuild plus DevicePicture(2.0) and building the full QIcon, so the cost stays visible.